Integers read back from the database are converted differently depending on where they are read. One reader takes integer columns as they are and holds them to the int range. Another always goes through the column's text. Every database read should give the same number for the same column value, including out-of-range integers and NULL.

Right now one query helper's intOf turns every column into a string and hands it to NumberText::toInt, so an integer column makes a round trip through text. The other intOf, which returns an optional, checks the type itself. LongLong and Int columns are clamped with std::clamp to INT_MIN..INT_MAX, and everything else goes through the text. The two disagree whenever the text path handles an out-of-range integer differently from the clamp. The logic also sits in two places. I'll move the typed handling into NumberText as an overload taking a QVariant, next to the text readers, and have both helpers call it. That means NumberText now needs QVariant in the header and algorithm for std::clamp.

The optional-returning helper keeps its own isNull check, so NULL still maps to nullopt there. For the plain overload, a NULL variant gives an empty string, which the header's rule reads as 0. A double column like 2.9 goes through its text and gives 2. The comment above the first intOf says numbers are read through their text; that is no longer fully true for integer columns, so it probably needs a look. The tests should cover 42, clamping at both ±50000000000, 2.9, and an empty variant. They should also rerun the existing integer text cases wrapped in a QVariant to confirm the results match.